When long work copies one very large item, the progress display stands still, because it moves only as items finish, and it never says which item is being worked on. The display should also move with bytes copied when the total is known, and should show the current item's name.

The progress interface has only `Report(ItemsDone, BytesDone)` and `MessageOwner()`. It is told the bytes done but never the bytes in all, so a display can only make a fraction out of items. A single large file leaves the bar frozen until it ends. Nothing names the item in progress either. I want two more calls on the interface: one that gives the total byte count when it is known, and one that names the current item. I make them virtual with empty default bodies, not pure, so a reporter that does not care keeps compiling and stays as it is. Only a forward declaration of QString is needed in the header.

The Qt reporter stores both values and uses them for its label and for a bar where items and bytes count equally. The test seam records the byte count, and it records item names only when the name changes. A test should check that work on a large item sets the total, and that it names each item once.